The report preview's Print button only shows a "comes in a later version" message, so a report can be viewed and exported to PDF but not printed. Users need to print straight from the preview. They should be able to pick a printer, a page range, the number of copies and collation, with each page keeping its own orientation. They also want a page setup step so that pages can go out scaled onto a different paper. Cancelling must print nothing.

Today the preview holds the laid-out ReportDocument, and its toolbar wires the print action to showNotYetAvailable. I want print() to ask for a printer and a job and then hand the document to a shared printing helper in widgets/ReportPrinting.h, which brings its Job type with page range, copies, collate and paper. The preview keeps one QPrinter, created lazily at high resolution and held in a unique_ptr. That way the printer settings carry over between print and page setup, and the header only needs a forward declaration of QPrinter. Following the existing setFileChooser pattern, the dialog is replaceable through a PrintChooser callback. Tests can then point the printer at a PDF file and fill in the job without a modal dialog.

The paper chosen in page setup lives in an optional QPageSize. When nothing is set, each page prints on its own paper, and pages are only scaled onto a paper once one has been chosen. Page setup starts from that chosen paper, or else from the first page's size in hundredths of a millimetre. With no pages, printing shows a message and stops. If the printer fails to start, the user gets a warning. I also expose document() as a read accessor. Tests should print to PDF and check with pdfinfo the sheet order and orientation for a full run, a single page, and collated and uncollated copies, all on A4. They should also check that a cancelled choice produces nothing, and the edit action keeps its "later version" test.